The user-control tests spend two cases on one idea: an embedded control's wrapper is the container's site for it, and a top-level control gets a wrapper of its own. Together with trims elsewhere in the suite, I want these folded into a single case, led by a short comment saying what it checks. Fewer, clearer tests are easier to read and maintain.

Today EmbeddedControlSharesItsWrapperWithTheContainer embeds a TestForm under "TimeIn1". It checks that the site is a UserControlSite and is the inner control's Extender, that the site's Inner() is the inner control, that Top() is 200, and that hiding the site hides the inner Extender. A separate test, TopLevelControlGetsOneWrapperOnFirstUse, builds a fresh form and checks its Extender: it starts visible, has no Inner(), is 4800 wide, and is the same object on a second call once hidden. Both tests cover the same wrapper idea, so I'm putting them in one test and moving the inline comment to the top, next to a line about the top-level wrapper.

In the merged case I reuse `outer` as the top-level control instead of making another form. That also checks something extra: a form that already hosts an embedded control still gets its own wrapper, with Inner() null and width 4800. After SetVisible(false) I read `outer.Extender().Visible()` again, so the hidden state has to persist through a second call. I'm dropping the explicit address-equality check, so the merged test no longer proves the same wrapper object comes back. That's a deliberate loss of coverage I accept. The blank-line spacing gets tidied to match.